The full-screen monitor check has a gap. When the system reports a full-screen program or presentation through `userState`, it picks the monitor under the front window even when that window belongs to the shell. The shell's own window should never count. Only another program's front window should pick a monitor, so the shell does not think its own window is full screen.

`FullScreenMonitor` has two paths. The geometric path already requires another program's window with no title bar whose rectangle covers its monitor's whole rectangle. The documented `userState` path, taken while the system reports kQunsD3dFullScreen or kQunsPresentation, returns the monitor under the window in front with no check on who owns that window. If the shell's own window is in front while another app is in D3D full screen or presenting, the shell probably blames its own monitor and reacts to itself. I'm making the `userState` path require the same "not the shell's" condition the geometric path has, and updating the header comment to say so. The definition in the implementation file has to change to match.

Tests should cover several cases. With the shell's window in front, every `userState` value should return nothing. With another program's window, kQunsD3dFullScreen and kQunsPresentation should still give its monitor, while a state like kQunsBusy with no covering window should give nothing.